The editor's constructor wires the lock menu button's badge, every band card's level dial range, and the control strip's input and output lock buttons with inline lambdas. These lambdas capture the processor pointer and repeat the preset-lock bit arithmetic in place. The strip's lock buttons also flip their lock on their own path rather than the way the lock menu does it. I want this wiring to read as plain calls into the editor. The strip lock buttons should toggle exactly as the lock menu does, so the two ways of setting a lock cannot drift apart.

Today several callbacks are built in the constructor. The badge count for lockMenuButton comes from a lambda that copies the processor pointer, reads getPresetLocks(), and adds bit 0 and bit 1. Each band card's levelDial.rangeProvider is another lambda that copies the pointer and returns getLevelViewDb(). The control strip's inputLock and outputLock are set up in a loop over pairs of a lock and a bit (inputGainLock, outputGainLock). isLocked tests the mask with a shift. onToggle calls processor->setPresetLock with the inverted bit and then refreshFromProcessor().

The trouble is mainly duplication and drift. The editor already has a lock-menu path: isLockRowLocked, lockRowToggled and togglePresetLock(int). The strip buttons still do their own setPresetLock-and-refresh. If the lock menu's toggle ever does more, such as refreshing the menu button's badge or something else, the strip won't follow. The bit tests are also spread across lambdas that are hard to read and can't be reached outside the constructor.

I'll add small members to the editor. countPresetLocks() keeps the same two-bit sum. getLevelRange() returns getLevelViewDb(). isInputLocked() and isOutputLocked() shift the mask by the processor's lock constants and test the low bit. toggleInputLock() and toggleOutputLock() call the existing togglePresetLock with inputGainLock and outputGainLock. The lambdas then capture this and call these members. I'm dropping the pair loop. With only two buttons, four explicit assignments are clearer than structured bindings over an initializer list. I'm keeping separate input and output members instead of passing a bit, because the names say which control is meant. Every lambda now captures this rather than a copy of the processor pointer. That is fine because the lock buttons, band cards and menu button are the editor's own children, so the editor outlives them.

The point I have to check is togglePresetLock's body, which I'm not touching. The old strip toggle called refreshFromProcessor() explicitly. If togglePresetLock doesn't refresh the strip's lock visuals in some way, the strip buttons would stop repainting after a click. I need to confirm what it does before relying on it. The inverted-bit semantics also have to match: set the bit when it is clear, and clear it when it is set. The header needs declarations for the six new members, with short comments on the count (0, 1 or 2) and the dial range.

A test should pin down four things. The badge count is 0, 1 and 2 for the possible masks. isInputLocked and isOutputLocked each reflect only their own bit. Clicking a strip lock changes the processor's mask the same way the matching lock-menu row does. The strip button's displayed state updates right after the click. The level dials should still report the processor's level view after it changes.